The program has no Siemens PLC screen. Screen 2 stays empty, and the CLI poll command cannot run the "simens" PLC, so Siemens users have no way to poll over RS-232C. I want screen 2 to open a Siemens view that works like the Yaskawa, AB and Posfa ones:

- its own caption, memory tree, title, request grid and settings file;
- "보내기" starting the 3964R/RK512 exchange.

The grid should refuse any DB, DW or count that one telegram cannot carry. `poll simens` should work. The CLI's "PLC is required" message should list every PLC that poll can actually run.

Today `CScreenFactory::RegisterProgramScreens` registers the Yaskawa, Allen-Bradley and Posfa views and nothing for screen 2. The screen test pins that gap with `EXPECT_FALSE(CScreenFactory::Has(2))`. On the CLI side, `CCliPoll::Plcs()` lists "simens" but with a null create function, so it cannot poll. The usage text is the hard-coded "yaskawa, posfa" and already leaves out "ab". I am adding a Siemens view on the shared PLC screen base, backed by a `CSimensEngine`, and registering it in the factory between Yaskawa and AB.

Rather than bolting one more pair of `Has`/`dynamic_cast` checks onto the existing test, I am turning it into a table of screen numbers and type checks: 1, 2, 3 and 5, each with a small `IsA<T>` template. Then the test covers every PLC screen the same way, and the next PLC is a one-line addition. `ASSERT_TRUE` on `Has` keeps a missing registration from turning into a null `Make` result.

The grid needs real limits for grid type 2. Its DB, DW and DataCount columns are plain three-digit cells today, so 999 goes through even though one RK512 telegram cannot carry it.
- DB and DW get the engine's address maximum. It is one byte each: 255 taken, 256 refused.
- DataCount gets a minimum of 1 and the engine's word maximum of 64.
- In BIT mode the count may run up to the memory table's size, so one cap does not fit both units.

I am adding a bit maximum to `SColumn`. In `CheckCell`, when a column has one, I find the "PLCDeviceType" column by its caption and switch the limit when that column says BIT. I could hard-code column 1, but other grid types order their columns differently, so looking up by caption is safer. The range tooltip then names both caps, "WORD n, BIT m까지". Changing the unit from BIT to WORD has to re-mark a count that is now too big. Zero must be refused in both units.

For the CLI I am wiring "simens" to a create function. I am building the usage list from `Plcs()`, keeping only entries with a create function and in table order, so the message cannot go stale again. "masterk" stays out because it still has no engine.

The view test should pin down what a user sees and what goes on the wire:
- the caption label and the "AN_SIMENS_PLC" tree root with "AN_SIMENS_PLC_INDEX [007] : 0" under it;
- screen number 2 and the title "SIMENS PLC 통신";
- none of the extra radio buttons 1010, 1011, 1063 or 1064, and mode 0;
- grid type 2 and "simens_plc.ini" in the current directory.

It then brings the link up, inserts a default row and clicks send. No message box should appear, polling should start, and the only byte sent should be STX. After feeding back a DLE, the second send should be the full telegram for the new row: a fetch of one word, DB 0, DW 0. It should end in DLE ETX and, probably, a block check byte.

The grid test goes beside the Yaskawa one and walks the WORD and BIT cases through `PasteText` and `CheckCell` together. That way the paste path and the marking path agree.